When the program is told to end while the bring-up report save dialog is open, the report can be lost. If shutdown is requested mid-save, the readings should still be saved unattended to the default place, not dropped or left waiting on a dialog.

Right now SaveBringUpReport checks ending_ once, before it builds the HTML and JSON and enters the loop. If ending_ is set then, it goes straight to SaveUnattended with the default stem. Otherwise it loops: ChooseReportPath opens a dialog, an empty path returns an empty string, and the chosen path feeds host::ReportFilesFor. The loop probably runs again when the user must pick another path, since the unseen rest may ask something via Ask. A shutdown that arrives while a dialog is up is never seen, so the next pass opens a fresh dialog even though the program is ending.

I am moving the ending_ check to the top of each pass of the loop. Then every time the user would be asked, a shutdown that came in between saves unattended instead. The first pass covers the old early check, so behaviour at entry stays the same. The cost is that HTML and JSON are now built even on the unattended path, which is harmless. There is an edge case I should still look at. If the dialog returns empty because the shutdown closed it, the function returns before the check runs, and the readings may be lost. That needs to be confirmed. A test should set ending_ during a dialog and expect SaveUnattended on the next pass.